The Kits button in the editor's header does nothing, because the kits menu is still an empty stub. Users need to start a new kit and open kit files. They also need to browse their own, local and public kits, save a kit to a file, and delete the current kit. Saving should ask before uploading files from this computer.

Right now DrawKitsMenu has an empty body. The header also has no real split into tempo, account and save handling. The EditorUi class declares only DrawHeader, DrawTopBar and the like. It already has state for the upload question (open_upload, upload_as_new, upload_files), but nothing to open the kits menu or the delete confirmation from outside the popup. ImGui popups must be opened inside the right ID stack. So I am adding open_kits_menu and open_delete flags that the menu consumes on the next frame, rather than calling OpenPopup from the header directly. I am also declaring helpers for the header pieces: DrawTempo, DrawAccount, DrawKitList, DrawUploadModal and OnSave(bool as_new).

Making OnSave a member keeps the save decision testable without drawing anything. When the user is signed out, or no pad holds a local file, the save should go straight to the session. When signed in with a local pad, it should set open_upload and upload_as_new, clear upload_files, and not start saving yet. Tests should cover those three cases. They should also check that the title field commits only on leaving after an edit, and that deleting never removes a kit file from outside the Kits folder.